The pad panel and the functions panel learn which fixtures are selected through loose callback slots that the main window fills in after it builds them. Until that wiring runs, the slots quietly report nothing selected. The functions panel also has to check each slot for null. Tests must rewire each slot one by one. I want both panels to get the fixture selection when they are built, so they can never exist without one. Tests should still be able to give a panel a selection of their own.

Today TPadPanel carries two std::function members, SelectedDevicesList and SelectedDevicesInPanelOrder. Both default to lambdas that return an empty list. TfrmMain::connectPanels then points them at the fixture area, and it builds the panel-order list itself by looping over SelectedDevicesCount and SelectedDeviceName. PadMove, lbPadClick and mnuGenerateProgramClick call SelectedDevicesList(). TFunctionsPanel has three slots of its own (SelectedDevicesCount, GetDeviceName, GetDevice). SelectedDevices returns an empty result whenever any of the three is unset. The selection is really a dependency of the panel, yet it sits around as late-bound wiring that can be missing or only half set.

The fixture area already has the four queries a selection needs: SelectedDevicesList, SelectedDevicesCount, SelectedDeviceName and GetDevice. So I make it implement a small TFixtureSelection interface and mark those four methods override. Both panels then take a const TFixtureSelection& in their constructors and keep a pointer to it, selection_, which is never null. createPanels already builds FixtureArea before PadPanel and FunctionsPanel, so passing *FixtureArea there works with no reordering. I could instead keep the std::function slots and just give them better defaults. That would still let the panels run unwired, and it would keep the duplicated lambdas in the main window. I store a pointer rather than a reference so that TMainWindowTestAccess can swap in a test selection.

After that, SelectedDevicesInPanelOrder and the matching lambda in connectPanels go away. The FunctionsPanel slot assignments and the null checks in SelectedDevices go as well. The selection must outlive both panels. That probably holds, since all three hang under the main window, but the teardown order still needs a look. Tests should check that PadMove sends the selection's list in selection order, and that it uses generating_ while WRecording is set. They should check that a test selection's GetDevice is used by the functions panel, and that a panel built with an empty selection sees no devices.